Every parsed document keeps a second copy of each key and header path in a shared pool of key parts. Each entry also carries an index range into that pool, and each section carries its path. The tree of nodes already records the same names in the same order, so this copy costs memory for every line of a file and can fall out of step with the tree after edits. The model should keep key and header paths in one place only. Parsing, error messages and edits must behave exactly as they do now.

Today the parser decodes a key, pushes its views into `Model::parts` through `add_parts`, and stores the resulting `Parts` run on the entry as `key_first` and `key_count`, or on the section as `path`. `open_section` and `define_entry` then read these back with `model.part(path, i)` to walk and grow the tree. `add_leaf` digs the last part out again to name the child. Once the tree is built, the stored runs matter only to the editor, which compares header paths against a prefix and builds new sections with a freshly kept path. The tree already holds the same names as child keys and node names, so the pool is a duplicate that grows with the file.

My plan is to drop `Parts`, the `parts` deque, `part`, `strings` and `add_parts`. `open_section` and `define_entry` will take the key as an explicit argument, a view over the parts (`KeyParts`, probably a span of string_views, given the new `<span>` include). They will index it with `[]`, `size()` and `back()` in place of the run lookups. `add_leaf` takes the last part as its key from `define_entry`, which already has it as `last`. The loop bounds `i + 1 < path.size()` and `i + 1 < key.size()` keep their meaning. `back()` assumes a non-empty key, the same assumption the old `count - 1` made, because the parser never produces an empty key.

I could keep a smaller per-entry copy, for example a vector on each entry. That still duplicates the tree and weighs more than the old index pair. A section's path is already its table's place in the tree. An entry's key can be re-read from `raw` in the rare case an edit needs it. Dropping `key_first` and `key_count` also lets `value_end` share its word with the `inline_table` bit.

Several things change with this. The parser must pass `m_key` directly to `open_section`. For entries it needs the line's own key saved before the value is read, because inline tables reuse `m_key`. Each view handed to the tree must outlive parsing. Parser views point into the source or into `model.texts` through `parse_key(model.texts)`. The editor has to `keep` its strings before passing them. Its prefix test on headers has to walk the table's parent chain, comparing names from the deepest prefix element upward. Its new sections no longer store a path, so the caller must set the table. Other uses of `strings` or `key()` probably exist and still need a look.

Tests should pin down several cases. Dotted keys and nested headers must build the same tree. The errors for a key defined twice, for extending an inline table and for treating a value as a table must keep their text. An entry whose value is an inline table with its own keys must still register under the line's key and not the inner one. Escaped and quoted keys must match by decoded name. Inserting a table or keys after edits must land after the last header under the right prefix, including a header that is shallower than the prefix.